Sweeping a monorepo where several nested projects are all dormant and checked does not reliably clean every level. Removing an inner project's dependency folder changes a date inside the outer project. If the outer project is checked after that, it looks freshly touched and is spared, and the sweep reports it as skipped. A single sweep should remove the dormant dependency folders at every level it was asked to clean. It should skip nothing that was dormant when it was measured, still rescan afterwards, and leave source files alone.

Today the sweep takes its targets in whatever order sweepTargets yields and cleans each one off the main thread. Each clean re-checks whether the item is still dormant. That check probably looks at modification times across the project tree. Deleting node_modules in packages/web bumps the date of the folder that held it, and that folder sits inside shop. So if shop is checked after web, it no longer looks ninety days old, and it ends up counted in skippedItems instead of cleaned.

I'll fix it by ordering the targets before the loop. Projects go ahead of caches, and among projects the outer ones go first, judged by how deep the folder holding the item's first action root lies. I use a stable sort so the order is otherwise unchanged. Cleaning the outer project first means its check runs before anything inside it has been touched. Removing its own node_modules only changes shop's top folder, which the inner project's check probably doesn't look at. The clean also gets the roots as they were measured, carried on the row. That means the dormancy check is made against what the user saw, and a date bumped by the sweep itself can't count against it. Because of that, the clean signature gains a measured-roots parameter. Other callers and tests need updating to pass Cleaner::measuredRoots(item).

The sweep test should build shop with a nested packages/web project, both carrying node_modules, age the whole tree, and check both items. It should assert a Done phase with zero skipped items, both node_modules gone, src/app.js kept, an empty rescan, and no scan still running.